Programs the application starts receive every descriptor the application itself inherited without close-on-exec. For a detached command that can keep running long after the application quits, this means it holds files, pipes or sockets it never asked for. Each child should get only standard input, output and error and nothing else of ours. In the same area, the detached launch should pass its environment entries through byte for byte, because values need not be valid UTF-8 and should not be altered on the way to the child.

Today run, startDetached and startWithPipes each build a posix_spawn_file_actions_t by hand. They initialise it, add a dup2 or two (run optionally opens /dev/null over standard error, and startDetached also adds a chdir), call posix_spawn, and destroy the actions. Nothing in those actions closes anything. The pipes we create ourselves use pipe2 with O_CLOEXEC, so they do not leak. But any descriptor the application received from whoever launched it without that flag passes straight through to every child. For startDetached that is the worst case, since its child can outlive us and keep such a descriptor open indefinitely.

We cannot fix this by marking descriptors close-on-exec in the parent. We do not know which inherited descriptors exist, and sweeping them would race with other threads. Switching to fork plus a manual close loop would mean giving up posix_spawn everywhere. The glibc extension posix_spawn_file_actions_addclosefrom_np does exactly what is needed inside the child: it closes everything from a given number upward. I will use it with STDERR_FILENO + 1, which keeps 0, 1 and 2. The test file already reads /proc, so Linux and glibc are the target. I should probably still confirm that the toolchain's glibc is new enough to provide this call.

Ordering is the subtle part. File actions run in the order they were added, so the closefrom has to come after every dup2 and addopen. Otherwise it would close outputFd or the pipe write ends before they are duplicated onto 1 and 2. Because the dup2 onto 0–2 happens first, closing the originals afterwards is what we want. To make the order hard to get wrong, I will wrap the actions in a small non-copyable RAII class. Its get() returns the pointer for adding actions, and a closingTheRest() call appends the closefrom and is passed directly as posix_spawn's argument, so it is always last. The destructor replaces the scattered destroy calls, which also covers any early return between init and spawn. The chdir in startDetached is unaffected by descriptor closing. Standard input is never redirected, so it stays inherited, as documented.

The other change here is the environment. The caller now builds the detached command's environment straight from environ as byte arrays, prefixing PATH, instead of going through QProcessEnvironment and QString. So startDetached takes a QList<QByteArray>. CStringList needs a constructor from that list that copies the bytes untouched. I will move the pointer-building loop into a private helper that both constructors call. The header signature and its comment change accordingly, and the namespace comment should state that a child gets only standard input, output and error.

Edge cases: if outputFd is already 1 or 2, dup2 onto itself is harmless, and closefrom starts above 2. In run, the /dev/null open targets descriptor 2, which closefrom leaves alone. The pipe read ends are close-on-exec already, and closefrom would close them anyway. I am not adding a check of closefrom's return value. The existing dup2 calls are not checked either, and posix_spawn reports failures of the actions themselves.

A test should open a descriptor in the parent without close-on-exec, start a child through each entry point (a long-running detached command is the important one), and read /proc/<pid>/fd to confirm that only 0, 1 and 2 are present. Another check should pass an environment value that is not valid UTF-8 to a detached command and compare it byte for byte with what the child sees.